Crowded linear axes today drop labels by rank, so what survives is uneven. An axis from -50 to 40 keeps something like 0, -50, -30, 20 and 40, which reads poorly. A crowded linear axis should instead be labelled evenly, in a pattern through zero, at every line or at every multiple of a wider round step whose labels stand clear of each other. The look of log axes should not change.

In this file, `on_step` (is v a whole multiple of step, within a relative tolerance) and `nice_step` (is the step's mantissa one of `nice_mantissas`, or 10 when the logarithm rounds the decade too low) sit in the anonymous namespace. They only serve `wider_step` here. The even labelling I want lives in the label chooser, in a `choose_even_labels` that axis_labels calls for non-log axes whose lines walk steps. That chooser needs the same two tests: which ticks lie on a candidate wider step, and whether that step is round. I move both functions out of the anonymous namespace, declare them in the header with a short comment each, and keep their bodies as they are. The other way is to copy them into the chooser, but then the two tolerances could drift apart.

`wider_step` still calls them, so it must see their declarations. It is defined before them, but the header declares them, so this works provided the file includes its own header, which I should confirm. A test should pin down the behaviour on its own terms: even sets through 0, falling back to every 2nd line, a step that is not nice (22.5), too few labels falling back to rank, and 7.5 rejected because it is not round.